The test host for the updater can script a logoff only at the dialog's own pace, between scripted commands. It cannot script one while a message box, such as the final "update complete" message, is up. Tests also cannot see which shutdown-block reason Windows would show at the moment each logoff was asked. And the host cannot simulate a UTF-8 (65001) system code page. All three are needed to pin down how the updater holds or releases a logoff around its final message, and to run it under "Beta: Unicode UTF-8".

Today the fake MessageBoxA in the test host records each box and hands out scripted answers, with IDOK once they run out. WM_QUERYENDSESSION and WM_ENDSESSION reach the dialog procedure only through the kHostAskEndSession and kHostForceEndSession command values. Windows asks every top-level window during a logoff, and that includes a modal box's owner. So a logoff arriving while a box is up should still reach the running dialog's procedure. I will mark it with two sentinel answers, kHostLogoffAsked and kHostLogoffForced. They can't collide with real IDs, which are positive. When the box shows, it consumes any such sentinels at the front of the queue. Each one runs the same endSession path as the command values, and then the box takes the next real answer. For that, the host has to remember the running dialog's DLGPROC. If no dialog is running, the sentinel is dropped.

hostEndSessionAnswers alone cannot show whether the reason string was still set when the logoff was asked. The dialog is about to hold the logoff only while applying, and to drop the reason once files are written. So I'll add hostEndSessionReasons, which records hostShutdownBlockReason alongside each answer, and hostResetUi clears it. Tests should check two things. A logoff during the completion box is not blocked and comes with an empty reason. A logoff during apply is held and comes with the reason set. I'll also let hostSetCodePage take 65001, so the code-page tests can compare against 932, Install.ini bytes included.